The plugin check's link follower can miss links in help pages whose markup is nested extremely deep, for example hundreds of thousands of unclosed div elements before a link. Every href and src in tolerantly read pages under IDE Resources/Help should be followed regardless of nesting depth, so broken links are still reported.

The test EveryHrefAndSrcOfTolerantlyReadPagesIsFollowed checks that links in pages under IDE Resources/Help are followed even when the markup is sloppy: odd charsets, relative paths going up, and pages outside the help folder being ignored. What it does not cover is nesting depth. If link extraction relies on a parser that builds a tree, that parser probably caps how deep the tree may go, and anything past the cap could be dropped or end up in the wrong place. A link after a very deep run of unclosed divs would then go unchecked. I still need to look at how the checker pulls out href and src values and make it find attributes without depending on tree depth, probably by scanning tokens rather than walking nodes.

The test should pin this down with a deep.html made of 300000 repeated "<div>" elements followed by a link to gone6.html, which does not exist. The check then has to report that missing target like the other gone pages. Putting the link last makes the test catch a walker that gives up partway through the page. It also catches one that drops content once the nesting gets too deep.